When the short-range receiver is retuned to the next leg's beacon channel, the navigation computer keeps taking radio fixes from the old beacon until the receiver's next search. Each of those fixes pulls the working position toward the wrong beacon. No fix should be taken until the receiver actually gives the beacon of the channel it is tuned to.

Today the correction in NvuUpdate applies a fix whenever NvuRsbnCorrectionOn is 1 and SORB_nvu_rsbn_vvod is 1. After the new leg's beacon is entered, the receiver stays valid but goes on reporting the old beacon until it searches on the new channel, which takes up to two seconds. During that time the fix is laid off with the old beacon's azimuth and range and drags the set back. The receiver already exposes the selected RsbnChannel and the received RsbnBeaconChannel, so I'll add a third condition that the two are equal. I gate only the fix, not the lamp: NvuRsbnCorrectionOn keeps following the switch, RsbnValid and power. The file header listing the inputs this module reads needs both channel names, and the comment at step 20 needs the extra case.

The test tunes to channel 27 and settles there, then switches to 33 and moves the set 2 km. While the beacon channel still reads 27, RsbnValid and the lamp should stay at 1 and S should stay unchanged. The switch to 33 should arrive within a bounded number of ticks. After it, RsbnValid drops, and once the receiver settles again a fix moves S.